One recorded game can currently prove any number of leaderboard entries: the same play can be uploaded again under another name and counted each time. A game should prove only one entry. What a proved entry keeps and publishes for download should be just the game's public part, not the file that was sent in.

Today a proved upload stores its replay span as the file sent. The only uniqueness the store enforces is on the upload bytes, through contains and the ON CONFLICT (upload) insert. A different upload with a new nickname but the same recorded game therefore passes the replay proof again and lands as a second proved entry. The proof run probably yields a key for the game's inputs. I want that key, as hex, stored in its own column under a unique index, so the database is the final arbiter. I also want a cheap holds_game lookup so the desk can answer ReplayReused before it inserts. The lookup alone would leave a race between two concurrent uploads, so the insert has to conflict on any unique index. When the insert returns nothing, the desk has to tell a byte duplicate apart from a reused game.

In this header, NewEntry gains the game_key string, empty when the entry is unproved, and the replay comment now says the kept replay is the public game. Unproved entries bind NULL for the key, and multiple NULLs do not collide under a unique index. The migration nulls older replays because they hold the private part. Tests should pin three things: the kept and downloaded replay decodes as the GameOnly kind, the count stays 1 after a resubmission, and a reused game is rejected.